The wire protocol defines its own copies of game concepts: an options record that also carries the starter's name, a placed-tile record, and settings that repeat every option field. The game model has its own versions of these, so the two can drift apart. The protocol should use the game model's options and laid-tile types, with the starter's name kept apart from the options. The message text on the wire must stay exactly the same.

Right now the protocol header declares GameOptions with a name field plus the clock, square-count, play-to-score and flag fields. It also declares PlacedTile and BoardLetter, and GameSettings repeats turntime, squarecount, gametime, playtoscore, doubletiles and partners next to elapsed. The game layer already has GameOptions, LaidTile and BoardLetter, so I'll have the protocol include game/options.h and game/position.h and use those types. The name isn't a game option, it's who started the game. So client::startgame takes the name as its own argument, and StartGame and GameStarted hold the name beside a game::GameOptions. GameSettings wraps a game::GameOptions plus elapsed, and BoardLetter becomes an alias. I keep the field order and y/n flags, so the encoded strings don't change.

The protocol tests have to follow the new shapes. The start-game test builds game::GameOptions{60, 8, 0, 200, true, true} with no name, calls client::startgame("Alice", o), and still expects "CMD_startgame+Alice+60+8+0+200+y+y+". The round-trip move test uses QList<game::LaidTile> with the same brace initializers. That compiles if LaidTile's members are an int, a bool and two ints in that order, which I should confirm. The gamesettings test now reads doubletiles and partners through settings->options, and it checks that host::gamesettings still re-encodes "30+4+10+65+200+y+n" unchanged. That pins down that the move to shared types leaves the wire format as it was.